When a peer floods the game with chat lines faster than one read takes them, applying received tokens nests without end. The table window pumps events after each action, and a new read starts another round inside the one still running. Each batch should instead be applied from the event loop, one at a time, with no nesting. Every line should still arrive in order, and the connection should stay up.

Right now ProcessTokens hands Protocol.ProcessTokens to Ui.RunGameAction. The window pumps events after each action, so a socket read that arrives during that pump calls ProcessTokens again, inside the first call. Under a steady flood the stack keeps growing. I'll keep a member flag that is set while a round runs and cleared by a small RAII guard, so it still drops if the action unwinds. If ProcessTokens is reached while the flag is set, it only calls Ui.ScheduleTokens and returns, so the next round starts from the event loop. That is better than dropping the pump, which the window probably needs. It is also better than looping inside the call, because the re-entrant call would still be nested.

SessionClosed also has to treat "applying" as a reason to wait. Otherwise the reset could run while tokens are still being applied. The test makes the fake UI pump events after every action, floods a raw socket with thousands of CHAT frames, and checks four things: DeepestAction stays 1, all the lines arrive with every 997th in its place, the connection holds, and no errors are reported.